A demo playlist can name a track's artist and title, but not the file it plays from. Anything that uses a track's %path% sees nothing. Playlists should be able to give each track a file, relative to the playlist or absolute, written with either slash.

Today playlist_step carries only a kind, artist, title and seconds. A track therefore reaches the host with just artist and title fields, and there is no way to exercise code that reads %path%. I will add a file command that attaches to the track line before it. The parser should refuse it when there is no preceding track, when that track already has a file, or when the path is empty. Letting it stand alone would invent a step with no meaning. A file string on the step, initialised empty in every aggregate initialisation in the parser, keeps the rest untouched.

Resolution belongs in a separate helper, track_file_path. It turns every / into \ and treats a drive letter or a leading backslash as absolute. Otherwise it prefixes the playlist's folder; with no folder, the path stays relative, with its slashes turned. The host then widens this to a full path and passes it as the track's "path" field. Tests should cover relative and absolute paths, mixed slashes, and the parser's refusals.